When the window is narrow, the Patch Areas list cuts off long entries such as "6130, 4080, 6144, 4096" or makes you scroll sideways to see them, so the last numbers are out of sight. Every entry should show all four numbers in a readable size at any width, without horizontal scrolling.

Right now the areas list sets its horizontal scroll bar to ScrollBarAsNeeded and the delegate draws each entry as typed in the list's own font. A four-number entry with large coordinates is wider than a narrow list, especially once the vertical scroll bar takes some room, so the text gets elided or pushed off to the side. I want the header to declare a free function that works out how an entry is drawn in a given pixel width and returns the font and text together. It keeps the entry unchanged when it fits. Otherwise it swaps the spaces after commas for thin spaces and then shrinks the font in half-point steps, stopping at 6 points, or one pixel at a time down to 8 pixels for pixel-sized fonts. Having this in the header means the test can call it directly.

The delegate calls it from initStyleOption using the viewport width minus the focus-frame margins, and caps the width in sizeHint at the viewport width. The horizontal scroll bar policy becomes ScrollBarAlwaysOff. A test should fill the list with the widest entries, force the vertical scroll bar on, and check four things: the digits survive the fitting, the fitted text fits inside the row, the font stays at or above the floor, and a wide window leaves the font untouched.